Parsing a TeX log takes time that grows with the square of its size on some inputs. One case is an opening parenthesis followed by a name that may hold spaces ("(/", "(./" or "(C:/") and then a very long run of spaces. Another is many parentheses that open no file, followed by many warnings. On logs of a few megabytes this runs for hours, so a compile looks hung. Parsing should take linear time on these shapes and still give the same diagnostics. A name longer than any real path should not count as an open file.

Two places in the parser repeat work. `open_files_` holds one entry per open parenthesis, and that entry is empty when the parenthesis opened no file. `current_file()` walks down from the top to the nearest non-empty entry, and it does this for every diagnostic. So a log with millions of bare '(' followed by many warnings pays for the full stack depth on each warning. The second place is `space_continues`. It runs at every space in a name, and each time it calls `find_last_of` on the whole name read so far and checks the last component for a dot. A long line of spaces therefore reads the name again from its start at every space.

For the stack, I want to store runs instead of single parentheses. Each run is a file, or nothing at the bottom, plus a count of the bare parentheses opened inside it. Opening a non-file parenthesis only increments the top run's depth. Closing one decrements it and pops the run at zero. `current_file()` then just reads the top run. I could cache the nearest file per entry instead, but that still keeps one entry per parenthesis, while runs keep a single entry for millions of them. The cases to watch are a bare '(' before any file, which must start an empty bottom run, and a stray ')' on an empty stack, which must be ignored.

For spaces, I will decide once from the first bytes whether the name may hold spaces at all, as `spaces_allowed`. The per-space check on the folder and extension probably has to move into the single forward scan; that still needs a look. Because every later diagnostic copies its file's name, I will also refuse names longer than 4096 bytes so the output stays proportional to the log. Tests should check both sides of that limit: 4097 bytes is no file, and exactly 4096 is. They should also feed the space shapes and the parenthesis-then-warnings shape at megabyte sizes and check the attributed file.